The screenshot program captures the main dialogs and pages, but it never shows the scan wizard. Because of that, its pages cannot be reviewed or kept current in the docs. I want a picture of each wizard page: the welcome page, the "What happened?" first-step choice, the drive choice, what to do next, and the surface-scan branch reached by picking "formatted". The wizard's look should be documented and checked the same way the other pages are.

Right now the screenshot main opens drive 0, saves the browse previews, and then goes on to the search page and the surface-scan page. The wizard is never built. CWizardDlg takes a list of WizardDrive entries plus a parent, so I build one from WizardDrives(page.Drives(), {}) with the main window as parent. That is why DriveList.h and WizardDlg.h need to be included. I show the dialog and then step through it with Next, Back, ChooseFirstStep and SelectDrive, saving each page the first time it is reached. I drive it through its own calls rather than clicking widgets, because those calls give fixed, repeatable states. The deleted branch goes from the first-step page to the drive page and then to what-next. I go back twice, pick kFirstStepFormatted, and reach the surface-scan page.

The file names carry the page index (0 welcome, 3 first step, 1 drive, 2 what next, 4 surface scan), so each picture maps to its page even though the capture order is different. For the drive, I select page.Drives().front().letter. This assumes at least one drive, which should hold because OpenDrive(0) has already succeeded. I close with done(QDialog::Rejected) inside a block, so the dialog is gone before the search page is captured. In the wizard, the welcome page gets a stretch so its text sits at the top in the picture. I also update the header comment so it lists the new captures.